The trader's list and the pack name the same goods differently. The shop shows "Sword", "Leather armour" and "Healing potion", while the pack shows its own names for the things carried. A player should see one name for one item wherever it is listed, so the shop should use the names the pack uses.

Separately, pressing the panel's spells button as a fighter, who knows no spells, should give a short word saying so and mentioning the fighter. It should not leave the player guessing. The demo play-through should check both.

The first demo play test already walks a new fighter into the shop. It records the shop's rows and expects them to read "Healing potion", "Sword", "Leather armour". It picks rows by those captions, buys the sword, is refused the armour, then opens the pack from the first map button and only closes it again. Nothing reads the pack's rows, and nothing presses the second map button. So the test pins the shop's current captions and says nothing about whether they match what the pack shows.

Once the shop names its goods as the pack does, the expected rows become "healing potion", "sword", "leather armour". The order stays that of an inventory: potion, weapon, armour. Every ClickRow on the shop list has to follow, because it finds the row by its text. That covers "sword" and "leather armour" here and "sword" in the second demo test. It probably also covers "sword" and "healing potion" in the play-through test elsewhere in the project. The Carries("Sword") and Carries("Leather armour") checks keep the capitalised form. They probably test the item's identity rather than a displayed caption, so I leave them alone, though that needs a look if the names they compare against also change.

To make the agreement checkable and not just assumed, I read the pack's list while the pack is open. I take control 1 of the top Dialog as a ListControl, wait kListSettles so the rows are filled, and copy each row's text. After buying only the sword, the pack should hold exactly "healing potion" and "sword". This presumes the fighter starts with the potion, which the existing potion check already suggests. The refused armour must not appear. I keep a null guard on the list so a missing control shows up as an empty vector and a readable mismatch, not a crash.

The spells side follows the same path a player takes. After the pack closes and the screen is quiet, I wait a few frames and click the panel's second map button at 520,448. Then I wait for a message containing "no spells" and keep its whole text. The assertion only demands that the text mentions "fighter", and it prints the text on failure. That leaves the exact wording free while still proving the word is about the class and not a generic one. If the button opens nothing, the Read step should stop the run there, and FailedStep names it.

Ordering matters. The spells word has to be dismissed, or at least not block, before the well step clicks the village. So the next block still starts with a wait and a click on the well, and the reach on the well's "wolf" message confirms we moved on. I need to check that Read leaves the screen quiet enough for that. If the spell word stays up, the well click may only close it.

Last, the Seen struct gains the pack rows and the spells word. The final checks become: the lowercase goods list, the two pack rows, gold going from 30 to 10, the armour not carried, the journal matching the well text, and the spells word mentioning the fighter. Together these pin down that shop and pack agree on names and that a spell-less class is told so.